The command-line tool takes an output file via -o or --output, but if both are given, or one is given twice, it quietly keeps the last and ignores the other. A script with that typo writes only one file and nobody notices. Passing more than one output should be rejected with a clear error.

Today parse_option, once it has taken the value for an output option, simply assigns it to args->output_path. A second -o or --output=... overwrites the first without complaint, so only the last path counts. I want the parser to refuse instead. At the assignment point I check whether args->output_path is already set, and if it is I write "only one output file may be given" into the error buffer and return 0. Every output spelling goes through that one assignment, so a single check there covers all of them. That beats trying to detect duplicates later, after the earlier value is already lost. The check probably relies on output_path starting out null. I should confirm that in the initialisation.

The parameterised bad-case tests need a new case that mixes the two spellings, as in a b -o c --output=d. It must expect an error containing "only one output file". It cannot confirm that the check runs after the value is taken, because --output=d carries its own value, so the failure is about the duplicate either way. The existing cases, such as -o with no value, should keep their messages.